In tolerant mode, a `uuid` attribute on the root `<testsuites>` element goes straight to the UUID parser, which expects UTF-8. Tolerant mode never checks for that. A uuid holding invalid UTF-8 should leave the report without a uuid, and reading should still succeed.

In `TolerantDeserializer::read_root_attributes`, each attribute key is handled in turn. `name` goes through `cases_.read_string` and `timestamp` through `cases_.read_timestamp`. `uuid`, however, passes the raw `value` straight to `parse_uuid_text`, and `report.uuid` is set only when that parse yields something. That parser assumes UTF-8 input. Nothing on this tolerant path has checked the bytes, so a stray byte such as `\xff` in the middle of an otherwise well-formed UUID reaches the parser unchecked.

I'll add an `is_valid_utf8` check on `value` before the parse, using the helper from `xml_read/utf8_check.hpp`. On failure I bail out with a default-constructed result instead of raising an error. I still need to confirm what a default `Result<Report>` holds, and whether returning early drops attributes already read or still to come. Other attribute paths probably don't need this, because they go through `cases_` readers, though I should check that too. The test should use a `uuid` that is UUID-shaped apart from one invalid byte. It should pin down that deserialization still returns a value and that `uuid` stays unset.